The 汇总计算书… item in the main window's 文件 menu has no keyboard shortcut, unlike 退出 (Ctrl+E). Keyboard users have to open the menu to reach it. It should get Ctrl+T, and the test should expect that shortcut instead of none.

Right now addMenus registers the LIFT item with an empty QKeySequence. The test asserts that its shortcut is empty. EXIT uses Ctrl+E, and the `taken` vector lists only Qt::Key_E. That vector probably keeps the shelf menus from handing out a key that is already bound. Ctrl+T looks free, so I bind it on the LIFT item itself rather than on a separate QShortcut. That way the menu still shows the key next to the text. I also add Qt::Key_T to `taken` so no later menu item claims the same Ctrl combination. Whether anything else in the window already uses Ctrl+T still needs a look.

In the test I keep the checks on position and text: the item sits right above EXIT and reads 汇总计算书…. I replace the isEmpty check with an exact comparison against QKeySequence(Qt::CTRL | Qt::Key_T). That pins both the modifier and the key, and the dialog checks that follow stay as they are.